The linear decoder reads Code 128 but not Code 39 or Codabar, so photos of those symbols come back unread even when the type mask asks for them. Both symbologies should decode reliably from real photos without misreads, and report decodability and check status like Code 128 does.

Right now T_L_Decoder's dispatch only tries decodeCode128 before the postal decoders, so LT_CODE39 and LT_CODABAR in TypeMask are never acted on. Both symbologies are narrow/wide codes, unlike Code 128's module-width scheme, so the store128/decodability128 helpers don't fit. I'll declare a shared set of members that both can use: a per-character symbol decoder taking the kind, index, slot and bit order, a widthFollows check, narrowWideDecodability over the slots read, clearClassStats for the narrow/wide class statistics, plus interp39 for Code 39 data interpretation and a static luhnOk for digit checks. Then I'll implement them in a separate code39_codabar.cpp rather than growing the Code 128 file.

The symbol decoder returns 1 with the character's pattern, or 0 when the elements are unevenly printed, so that a poorly printed character is reported rather than guessed. Dispatch gets two tryDecoder entries after Code 128. The photo regression becomes generic over linear symbols with code39-1 and codabar-1 folders and minimum read counts. Samples whose recorded data the peer collection converted, such as Code 32 or PZN, carry a "format" fact and are skipped. The test pins down no misreads.